Rounding with a scale that is not a number, such as a pair or a point, currently goes through and builds a value of the scale's type out of a plain double, which gives a malformed result. A call like that should be refused with a clear "not related" error that names the calling word and the scale's datatype.

At present `round` calls `check_round_scale(scale)` and then computes with `get_double(value)`, with a base of 0.01 for a percent value and 1.0 otherwise. The comment I am adding says the result takes the scale's type. So when a pair or a point arrives as the scale, the code would make a cell of that type from a single double. Only a pair or point value can be split per coordinate, and a double cannot stand in for one. I don't yet know exactly what `check_round_scale` accepts, and I'll look at it, but as things stand it evidently lets such scales through.

I'll add the guard inside `round`, right after `check_round_scale`, so that `check_round_scale` stays as it is. The guard allows a missing scale or an integer, float, percent or time scale. Any other scale fires `Err::not_related`, using the caller word from `stack::caller_word` and a datatype cell made with `datatype::make_cell(type_of(scale))`. Those are the same pieces as in an ordinary "not related" report. Tests should check that a pair or point scale raises this error, and that each accepted scale type, and a call with no scale, still rounds as before.